The springboard sources are a flat directory, and the lock-screen and status-bar code is mixed in with everything else. I want them grouped into their own subdirectories. The status bar aggregator's time handling should also be exposed as plain C++ state. That way host teardown and tests can stop the time timer and check the formatted time directly, without going through Objective-C selectors or label objects.

Right now SpringBoardHost::terminate stops the status bar clock by sending "_stopTimeItemTimer" through msg on state.statusBarStateAggregator. The Locking test reads the time by walking m_timeLabel->m_text. Both depend on how the aggregator is wired internally. I am moving LockScreen.h under springboard/lock-screen and SBStatusBarStateAggregator.h and MinuteTicker.h under springboard/status-bar. Once the aggregator holds a timer member and a data struct with timeString, callers can reach them directly. So terminate casts the StrongRef's get() to SBStatusBarStateAggregator and calls m_timeItemTimer.stop(). It stays inside the existing AutoreleasePool, before the windows are hidden.

Every include of the old paths has to be updated: this file, the test, the moved sources, and the file that now takes StatusBarHost.h. SpringBoardState also gains a lazily created telephonyManager ref. The test should still show "10:00 AM" at launch and "10:01 AM" after advancing the virtual clock 60 seconds, now read from m_data.timeString. I still need to check whether stop() is safe to call on a timer that was never started.